After a failed or stopped transfer, the CLI's stderr output is messy. The port error or the addresses a check found can appear twice when a message box already showed them. The detail line lacks the usual program prefix. A write that fails while it is being checked says nothing about what the radio now holds. I want each failure to be reported once, in the same prefixed form as other messages, with the exit code unchanged.

Today the free function ExitCodeOf takes the state and the result. It prints result.detail raw on stderr, then prints RadioStateText after a hand-written "nvc11-cli: " prefix. It cannot know what the rig's message boxes already printed, so a detail already shown gets repeated. Callers also have to remember to call Finish first. My plan is to make it a member, TransferRig::ExitCode. That gives it the session's state and boxes_.shown(), so it can skip a detail whose text already appears there. It calls Finish itself and goes through a shared PrintError, so the prefix lives in one place.

RadioStateText also gains a case for a written radio whose check was cut short. The header comment then changes to "did not complete its writing" instead of "partly written". Every caller moves to rig.ExitCode: read, write, test data and diff. The other stderr lines in those callers switch to PrintError as well.

Finish called twice has to be harmless. It probably is, since progressShown_ is reset, but that still needs a look. Tests should pin down three things. A detail already in a box is printed once. A new detail carries the prefix. Exit codes stay 0, 130 and 1.